The thread pool and the MPI pool each carry their own copy of the logic that hands finished jobs to the caller's callback. That logic stops starting new jobs once the callback returns false. It also keeps the first exception the callback throws and rethrows it at the end. The two copies can drift apart, so I want one shared piece of behaviour that both pools use in the same way.

Right now MpiEvaluatorPool::Evaluate keeps a `go` flag and an `error` exception_ptr. Its `deliver` lambda first decrements `busy[rank]` and `outstanding`. If an earlier callback threw, it returns at that point. Otherwise it calls `finished`, clears `go` when the callback returns false, and catches any throw into `error`. `fill` checks `go` before it starts each job. After the loop and `s.outbox.Flush()`, the function rethrows. ThreadEvaluatorPool::Evaluate has the same block almost word for word. I am moving that state and logic into a small class that sits next to JobFinished, with Deliver, StartMore and RethrowIfFailed, and both pools will use it.

The class holds `finished` by const reference, which is fine because it lives only inside Evaluate. The bookkeeping has to stay where it is: `busy` and `outstanding` are still decremented before delivery, even after an error, so the loop still drains every job that was started. The rethrow must still happen after Flush. Tests should check that once the callback returns false, no further jobs start. They should also check that after a throw, later outcomes are swallowed, the loop still waits for every started job, and the first exception is the one rethrown, in both pools.